In the evaluation window, the BEingabe and BQuoten buttons still do nothing, and the note in its handler setup claims BNeu and the about button are not connected, which no longer matches the code. Users need those two buttons to open the entry windows.

Right now TFAuswertung::connectHandlers wires BClose, BDown, BKal and BNeu to their slots through ui::guarded. The comment above them says that BEingabe, BQuoten, BNeu and bsSkinSpeedButton1 open windows that are not in the build yet. That is already wrong for BNeu, which is connected a few lines below. The real gap is BEingabe and BQuoten. Their target windows belong to the entry layer, and this window does not create or own them. The start-up code does, so that is where the connection should live once those windows exist. Doing the wiring in connectHandlers would make this window depend on the entry layer, and it would have to reach windows it never builds.

I will rewrite the comment to say exactly that, and add the connections in the start-up code. The about button is dropped from the comment, and where it gets wired still needs a look. One edge case is a click before start-up has connected anything, which simply does nothing. A test should check that after start-up, clicking BEingabe and BQuoten shows their windows, and that BNeu still fires BNeuClick exactly once.